Only the chart drawing knows the section names shown over a section's first measure ("Intro", "Verse", "Coda", a letter). The MusicXML score export needs the same names. Putting the mapping in one shared place keeps the chart and the score from drifting apart.

Today LabelText in the chart drawing code switches on the label code. It maps LabelIntro, LabelVerse, LabelTheme, LabelSecondTheme and LabelInterlude to their words, and LabelEnding to "Coda". Letter labels become the character code + 50 through CMString::Format, and anything else gives an empty string. A score writer that copied this switch could drift from it. So I'm moving the mapping into the label-code header as an inline function, SectionMarkText, that returns a std::string. The header lives with the music code and shouldn't depend on CMString, so it needs <string>. LabelText then becomes a thin wrapper converting via c_str().

Edge cases stay as they are. A digit label gives an empty string. Any other code outside the letter range also gives an empty string. Ending still reads "Coda", which the comment should state. A test should pin the named labels, one letter code and a digit code yielding "". The score writer's use of the function still needs checking.